When you report an issue and attach a photo, pressing Save while the photo is still uploading sends the report straight away, without that photo. The photo goes missing without a word, and the reporter believes it was attached. Save should wait for any pick or upload still under way, including ones started while it waits, and then send the report with every photo that arrived. If one of those uploads fails, its error should show, no report should be sent, and the form should stay open with Save enabled so the user can try again.

Today the submit lambda in IssuesTab::reportStep builds the body right away. It reads the priority, title, description and chosen unit, plus whatever form->photos holds at that moment, passes the result to issueBody, and hands it to sendForm. attachPhoto only appends an address to form->photos once its upload returns. The form does track form->pending, but that is only a count used to show the photo row and to enforce the kMostIssuePhotos limit. Nothing on the submit side looks at it. A Save pressed mid-upload therefore snapshots an incomplete list, and a photo that lands a second later is dropped.

I need every attach attempt to leave behind something the submit path can await. The obvious first thought is to poll pending until it reaches zero, but a counter cannot say whether an upload failed, and I need exactly that: a report must not go out missing a photo the user tried to add. So in ReportForm I give each attempt a number from a running attaches counter and keep a list of pairs of that number and a SharedFuture<bool>. attached(number, kept) finds the entry, takes it out of the list and resolves it. A pick that returns nothing, or that ends after the form or stay is gone, resolves true, because nothing was lost. An upload resolves to whether it succeeded.

The order inside attachPhoto matters. At present a successful upload appends to photos only after checking photoRow, so an upload that completes after the form has closed never records its address. I move the append and the attached() call ahead of the photoRow check. A save that is waiting then gets its answer no matter what has happened to the widgets, and the address is already in photos when the waiter wakes. Resolving a future may resume the waiter, so by then photos has to be up to date. The error message is still shown only while the window exists.

photosSettled loops while attaching is non-empty. It awaits the first entry's future and then removes that number with removeIf. Removing by number instead of popping the front matters because attached() has already taken the entry out, and new attempts may have been appended meanwhile. The loop therefore also covers photos started while Save was waiting. Each failure sets settled to false, but the loop keeps going, so every outstanding attempt is resolved before it returns.

The body-building code moves into a coroutine, submitReport, so it can await photosSettled before anything is read. If the result is false it returns false and sends nothing, which should leave the dialog open. Whether opsDialog re-enables Save after a false result is something I still need to check. Reading the fields only after the wait also means any edits made during the wait are included. The lambda just forwards to submitReport. Its arguments are QPointers, so a field destroyed in the meantime gets the same null fallbacks as before.

The test should hold one upload, press Save, and assert that nothing was POSTed to maintenance and the dialog is still up. Then it releases the upload. In the success case it checks that exactly one report was posted and that its photos array contains the late address. In the refused case it checks for the generic error, no post, the dialog still open and Save enabled. An earlier upload that was refused at once should hold nothing up.